Saving the monitor's settings on close, and clearing them from the reset prompt, writes one value at a time. Each write is a separate rewrite of the settings file. If the process is killed or a write fails partway through, the file is left with a mix of the old and new values, which can come from two different closes. The whole save, and the whole clear, should reach the file in one step or not at all. A failure should still report which write it was.

Today every WriteString, WriteInteger and EraseSection on TRegIniFile goes through Edit. Edit applies the change to the file as it is now under Rewrite and keeps the result as this key's view. If the key is missing, the constructor creates it the same way. SaveMonitorSettings makes many such calls, so a close costs one rewrite per value. A failure in the middle leaves a partial save on disk, and ResetSettings erases its six sections one rewrite at a time.

I want an opt-in batched mode on the constructor, with immediate writes as the default so that existing callers are unchanged. Edit applies the change to document_ straight away, so reads through the same object see it at once. It also queues the change with its failure text. An UpdateFile call then replays the queued changes onto the file as it currently is, in a single Rewrite, which keeps a concurrent writer's other changes. Immediate mode becomes Edit followed by UpdateFile. I am not simply writing document_ back, because that would lose those outside changes. Because the changes must be replayed later, the lambdas have to capture group, name and value by value rather than by reference. Key creation joins the batch too.

On failure, nothing from the batch reaches the file. The RegistryError carries the first queued change's text, and document_ has to return to what the file held, so the view does not keep changes that were never stored. A batch that is never applied is simply dropped. The test should check zero rewrites before UpdateFile and exactly one after it. It should check that the group is created and the values are stored. It should also check that a failing second batch throws "Failed to set data for 'Pie1Color'" and leaves both the stored file and the view's reads at 5, with Bet/Total back at its default.